The column design results are assembled outside the calculation engine, by a printing step that reads the calculator's internals after the run. I want the engine itself to report, for each combination, the section's forces and strain plane and the crack-check values. Strains the engine left "not given" must appear as 0, and a new run must start with no leftover results.

Today cBem keeps the outcome of each mode in m_erg[mode]: N, My, Mz, the strains eps1b, eps2b and eps2s, alfK, and for the serviceability state also zugzone, sigStahl and asZug. Strains that were never computed hold the kBemLeer sentinel, and anything that copies these fields raw would carry that sentinel into the records. I am giving cBem two const readers. StateOf(mode) returns the forces, strains and alfK as a SectionState. CrackState() reads m_erg[kBemStrainState] and returns a SectionCrack. Both pass every strain through one helper, which gives 0 when the magnitude is at least 0.1 × kBemLeer. The loose bound catches sentinel values that drift slightly through arithmetic. I put the conversions in cBem because it owns the fields and m_ac, so callers do not need to know their units or sign.

The crack record scales sigStahl by 0.001 and takes the absolute value of zugzone, since its sign may differ. It divides that by m_ac, giving 0 when m_ac is not positive. It gives asZug / zug as a percentage, or 0 when the tension zone is zero. The column code also needs work: DruckeErgebnisse no longer takes g_rechner, both run entry points clear g_combinationResults, and the shear block gets a matching ShearRecord. A test should check that a sentinel strain comes out as 0 and a normal strain is unchanged, that both zero-division guards hold, and that the percentage and the 0.001 scaling are right.